The test helper's struct for describing a channel map is called `MapSpec`, and the local variables built from it are called `spec`. The name reads like a test specification, not a description of a map's parts. The type and its uses should carry a clearer, more descriptive name throughout the test code.

In this file, `SlotPose` builds a `zkgltest::MapSpec` named `spec`. It sets each slot's partner so that slots 0 and 1 pair with each other and every other slot pairs with itself. It then passes the struct to `MakeMap` and wraps the result with `MakePose`, filling the pose data with -9.0f. The helper header declares `MapSpec` as the bundle of bones, run codes, constants, partners and default mask. Readers tend to read "spec" as a test spec. The shared header is where the type is defined, so the rename starts there, and `MakeMap`'s parameter is renamed with it. `TemplateSpec` has the same problem and gets the same treatment.

Every user of the type has to follow the rename, or the build breaks. That includes the other `SlotPose`, the fixups test and the `FiveBones` pose tests, and anything else in the project still needs a look. I rename the local variable too, so that nothing called "spec" stays behind. The logic stays exactly as it is: the partner pattern, the slot count and the fill value do not change. No new test is needed; the existing tests should keep passing as before.